The rules that decide whether an update package can be installed (entry count limit, safe entry names, names that clash with the run's own journal, staged or set-aside files or temporary uninstall list, and offsets and sizes that stay inside the file and within a seek's reach) exist only inside the updater's apply path. Other parts of the project that need to judge a package, such as a packer or tests, cannot get the same verdict without copying that logic. I want one shared check that gives a verdict and a reason. The updater should use it and keep returning the same results it returns today.

Today ApplyUpdate seeks to PACKAGE_OFFSET and reads a PackFileHeader. If entry_count exceeds MAX_PACKAGE_ENTRIES it returns UPDATE_E_TOO_MANY_ENTRIES before reading any directory. Otherwise it reads the directory into a local array and calls DirectoryIsInstallable. That function recomputes the data start from kDirectoryStart and rejects a file too short for it. Each entry must pass IsSafeEntryName and must not match NamesOwnFile, which lowercases the name and compares it with JOURNAL_NAME, UNINSTALL_LIST_TEMPORARY_NAME and the "~ou" plus one hex digit plus staged or set-aside extension pattern. Each entry's offset and size must fit the file, checked in 32 bits without wrapping, and the position must stay below 0x80000000. Install then computes data_start itself from kDirectoryStart.

All of that sits in this file's anonymous namespace or next to it. So nothing else can ask "would the updater take this package, and if not, why?" without copying the rules. Copies drift, and the name-clash rule in particular is easy to get subtly wrong. I'm moving the judgment into a shared checker. It takes the header and directory as one block, plus how many of those bytes were actually read and the file size. It returns a verdict with a fault code. The data-start arithmetic becomes a shared helper too, so Install and the checker cannot disagree about where the data begins. I prefer that to simply exporting DirectoryIsInstallable: a bare bool cannot tell "too many entries" from "broken", and the updater needs that distinction for its own return codes.

The checker has to compare names against the journal and temporary list names without pulling in the uninstall list's code. So UNINSTALL_LIST_NAME and UNINSTALL_LIST_TEMPORARY_NAME become const definitions in their header instead of extern declarations, with the definitions dropped from the uninstall source. In C++ a namespace-scope const array has internal linkage, so every includer gets its own copy and nothing clashes at link time. JOURNAL_NAME loses its definition here as well and probably needs the same treatment where the checker lives. That still needs a look, along with any remaining users of kDirectoryStart.

On the updater side, the order of reads matters. I read the header first. I read the directory only when the count is within MAX_PACKAGE_ENTRIES, so an oversized count never drives a read past the array. In that case head_bytes covers only the header, and the checker must still report the count fault rather than a short read. A directory read that comes back short stays UPDATE_E_BROKEN_PACKAGE, as before. A count fault maps to UPDATE_E_TOO_MANY_ENTRIES and every other non-installing verdict maps to broken, which matches the old returns. A file shorter than PACKAGE_OFFSET or with an invalid size is still refused before any of this. The signature is still not compared.

The checker has to keep the exact bounds: data start must not exceed the file size, offset must not exceed file size minus data start, position must stay below 0x80000000, and size must not exceed file size minus position. The case-insensitive match must stay limited to names of length eight for the hex pattern, so something like "~ou5.tmpx" is not mistaken for one of the run's own files.

Tests should pin down each verdict: count at MAX_PACKAGE_ENTRIES accepted and one more refused as too many, even with only the header supplied; a truncated directory; a file shorter than data start; an offset and size that would wrap; a position at 0x80000000; an unsafe name; and own-file names in mixed case ("~OU.JNL", "~ou.LST", a staged name with an uppercase hex digit). On top of that, ApplyUpdate should map each verdict to the same UpdateResult as before and write nothing for a rejected package.